Several core test files each carry their own identical copies of a helper that captures an exception's message and a helper that wraps bytes in a memory stream positioned at the start. I want these shared from the common test support code so the copies cannot drift apart.

At least three test files define their own StreamOf in an anonymous namespace: it writes the bytes into a TMemoryStream only when they are non-empty, then sets the position to 0. All three of them also repeat ErrorOf, which runs a callable and returns e.what() of any std::exception it throws, or "" otherwise. I'll declare both in the coretest namespace of the shared test header, next to Bytes, FreshDir and AddFrame. StreamOf returns TMemoryStream by value, so its callers need the full type, and the header takes it from "gdi/stream.h" rather than a forward declaration like the ones used for TGIFImage. ErrorOf takes a std::function, so <functional> goes in too.

The definitions keep the same bodies and move into the helper source file. Each test file drops its copy and adds using declarations. The header test file keeps its own ErrorOf for now and only imports coretest::StreamOf. Since it does not import coretest::ErrorOf, its local one should not clash, but that is worth a check. The existing tests are the check: they should pass against the shared helpers, including empty input to StreamOf and the prefixed-stream load test.